The IAP (firmware) page looks finished but does nothing useful. Its buttons cannot choose files, start an update or build a combined image, so a user cannot update the box's firmware from the desk or merge a bootloader with an application. The page should work like this. Opening update files lists each chosen file and its size in the first memo. Pressing start without a file complains in the log. Pressing start starts the update exactly once. Opening an IAP image and an application image lets the user save them merged into a single file. Cancelling any file chooser must be harmless.

Today the window's `Dialogs` bundle offers only `askYesNo`, `showError` and `openUrl`. The firmware page has no way to ask for a file, and the test harness's `Window` struct cannot stand in for one. On the engine side, `EngineTickOnce` returns at once when the page is `Page::Iap` or `firmwareUpdateActive` is set, so nothing would ever drive an update. The tick part is being given a paced `firmwareStep` hook driven by `firmwareSpeedIndex`. What is left here is the window: four click handlers on the IAP page, two image stores, and a way to reach the file dialogs.

I route the choosers through `Dialogs`, as the message box and the URL opener already are, rather than calling `QFileDialog` inside the handlers. The tests run without a person at the screen, and a real modal dialog would block them. `main` fills the new slots with `getOpenFileNames`, `getOpenFileName` and `getSaveFileName`. The test `Window` answers from a `chosenFiles` list and a `saveTarget` string. An empty list or an empty string means the user cancelled, which gives the cancel path a natural test. The single-file chooser simply returns the first entry of `chosenFiles`, so one list serves both kinds of chooser. The window also needs a read-only `UpdateImages()` accessor so the test can check what was loaded without reaching into private state.

The edge cases I want pinned are these:
- Pressing start before any file is open logs "Please open the file first" once.
- Pressing start twice starts once: "connecting..." is logged once, and `firmwareUpdateActive` is true afterwards.
- A save whose chooser is cancelled must not write anything.
- The log count for "Please open the file" still stands at one after the cancelled save.

The image buffers are taken only when files are opened, so the stores hold data only after a real choice.

The test builds real files in the work directory with sizes 10, 13 and 4096, plus 4000 and 50001. It checks the following:
- The first memo begins with "You have chosen 3 Files." followed by a newline, and it contains "3 : Size: 4096 bytes".
- The update store reports sizes of 8 and 12 for its first two slots.
- The second memo starts with "You have chosen 2 个文件." exactly as the page writes it.
- The merged file written to the save target is 62288 bytes.

Comparing those sizes against the sources pins the padding and layout rules without the test restating them.